The field type registry is a function-local static, so it is destroyed along with other statics when the process exits. Detached threads that are still converting values at exit, or exit handlers that run after static destructors, can then reach a registry that no longer exists. The registry should stay usable until the process is gone. There should also be tests showing that simultaneous first calls from several threads still produce one registry, and likewise one table manager.

Today FieldTypeRegistry::Instance() returns a plain function-local static, and the lock returned by RegistryLock() is built the same way. C++ guarantees one-time construction, but it also registers destructors for both. So an atexit handler registered before the registry exists runs after the registry's destructor, and so does any detached thread still converting at exit. Either one can call getTypeFieldInfo on a destroyed object. I don't want to give up the lazy static in favour of a heap pointer with hand-rolled once logic, because the magic-static guarantee is exactly what keeps first calls from racing. Instead I'll wrap both objects in the NeverDestroyed helper, which builds them in place and never runs their destructors. The lock needs the same treatment, since a factory may still be entered during exit. The memory is left for the OS to reclaim.

For tests, each case runs in its own process, so the calls really are first calls. One test uses the shared AtOnce helper to call Instance() from 8 threads together and checks that every pointer matches and that FIELD_INT resolves. A death test registers an atexit handler before touching the registry, then calls exit(0). The handler looks up FIELD_INT, checks its type, and _Exits with 7 if it succeeds. I'll add the same concurrent-first-call check for TableManager.